When every row of a table fails during a bulk copy, each failed row is logged in full with all of its parameter values. A table that fails this way is met again on every run. The error log then fills with near-identical entries, and a wide text value such as a 4000-byte invoice id is echoed in full each time. The log should show only the first few failures of a copy, with each value clipped to enough to identify the row, and one line that counts the failures it leaves out.

Today BulkCopy catches each row's exception, increments counts.Errors and logs the plan's failure text, the error message and writer.ParamText(source). ParamText joins every column as name(sqltype:code)=value with the value's full ToText(). With 25 failing rows and a 4000-byte column, that gives 25 error entries of several kilobytes each, and they come back on every run. So the problem has two parts: too many lines, and lines that are too long.

I will cap the logged failures per copy at kLoggedRowFailures. Failures beyond the cap are counted in a local leftOut. Once the loop ends, if leftOut is positive, I log a single line saying how many more rows of plan.TargetTable could not be copied and that the first ones are logged. The deadlock rethrow, put-back and AfterFailure handling must still run for every failed row, logged or not. Only the logging is gated. counts.Errors and the status text keep counting every failure. For values, ParamText should clip each value to kValueEchoBytes (100) through ClipText. ClipText probably appends something like "... (N bytes)", and the test pins that form.

The test widens INVOICEID to VARCHAR(4000) on both sides and adds a CHECK (QTY < 100) on the target. It then inserts 25 rows with QTY 500 and copies with Skip. The test expects 25 errors. It expects exactly kLoggedRowFailures plus one error lines. Each logged line should start with "Could not send Rnn: " in order and contain the clipped invoice followed by "... (4000 bytes),". The last line should read "15 more row(s) of PWStatOrderDetail could not be copied; the first 10 are logged." The status should be "0 ins, 25 err.". The test uses fmt, so the file needs that include.